The document reaches its undo snapshots through whatever views happen to be attached. Every view, the overview and test fakes included, must therefore implement PushUndo and DiscardLastUndo, even where that means an empty stub. The snapshots for an edit should be taken only through the undo channel that the caller of the edit provides. A view should only be asked to redraw and handle selection.

At present IDocView declares PushUndo and DiscardLastUndo as pure virtuals. Commands such as OnClearFrontLines and OnCheckCompletionRates take their snapshot through a view. Because of that, every fake in the tests carries overrides, and this test's UndoView marks both as override. In ClearFrontLines the comment even notes that the document takes a snapshot of its own on top of the test's. I am moving the snapshot out of the view interface and into an undo seam that the caller hands to the command. The real view keeps PushUndo and DiscardLastUndo as ordinary members that its edit door uses.

In this file UndoView keeps both methods, but without override. ClearFrontLines now calls OnClearFrontLines(nullptr), because the test takes the snapshot itself. That relies on the command treating a null seam as "take no snapshot", which needs checking in the document. The progress-control tests should confirm three things. Cancelling takes no snapshot. OK takes exactly one, before anything changes. The completion-rate check goes through the seam.